In the character map, the only way to reach a particular character is to scroll the grid or step through it cell by cell. For a large Japanese font that is thousands of cells. Users usually know the character they want. They may know it as the character itself, as a code point such as U+8FBB, as a JIS 区点 or 面区点 position, or as a Shift_JIS code. They should be able to enter any of these and land on that character. Typing a character, including one committed through the input method, while the grid has focus should also jump to it. When the text names no character, or the font lacks the character, a short note should say why. The character count should show grouped digits, as other windows do.

Today the character map has a grid view, a preview, and a facts label filled by CharacterFacts. That function builds its lines by hand: CodePointText for the code point, then the block name, then a 区点 or 面区点 line built with a local twoDigits helper, then a Shift_JIS line. A go-to feature needs to read those same notations back in. If the writing lives here and the reading lives somewhere else, the two will drift apart. So I want one shared place that both formats the codes and parses a typed reference. For the formatting side I'll call CharacterCodes from CharacterReference.h and let it produce the code point, JIS and Shift_JIS lines. I then insert the block name at index 1, so the block still follows the code point and the order on screen stays as it is. The header comment also says the facts now note when JIS and Shift_JIS lack a character. That output comes from CharacterCodes, and twoDigits has no remaining use.

For parsing I'll use ParseCharacterReference. It gives either a character or an error string. CharacterMap::goTo takes text, asks the parser, and shows reference.error in the note if nothing parsed. Otherwise it calls the existing selectCharacter. When that returns false, the font lacks the character, and the note names the character and its code point. On success the note clears. goTo returns a bool so tests and callers can check the outcome without reading the label. The field is a QLineEdit, and return triggers goTo. Its placeholder lists one example of each accepted form, and a tooltip explains them. Any edit clears the note, so a stale complaint never sits beside new text. The field is disabled when the file can't be read, just like the copy button.

Typing on the grid itself is the other path in. In the view's keyPressEvent default branch, I'll forward printable text to a new typed callback rather than passing it to the scroll area. Arrow keys and the other handled keys never reach that branch. The check looks at the first UCS-4 code point, because QChar::isPrint on the first UTF-16 unit would misjudge characters outside the BMP. Kanji usually arrive as input-method commits, not key presses. For that the view needs Qt::WA_InputMethodEnabled, has to answer true to Qt::ImEnabled, and must handle inputMethodEvent by forwarding the commit string. The map's typed callback writes the text into the field before calling goTo. That way the user sees what was taken, and a failure note sits next to it. It does mean a note can appear while focus stays on the grid, which seems fine.

Layout: the count label used to sit alone at the bottom. It now shares a row with a "移動:" label, the field and the note, with the field stretching 1 and the note 2. The note is dark red so it reads as a complaint. The count switches from QString::number to NumberText from SizeText.h, matching the grouped digits used in the find and inventory windows. The header needs a forward declaration of QLineEdit, the two new public members, and goTo.

Edge cases: the typed text may be several characters or a whole commit string, and the parser decides what that names. Whitespace handling also belongs to the parser. A character outside the face must fail without moving the selection, and selectCharacter already returns false for that.

Tests should check several things. goTo must reach the same character from each notation. An unknown or malformed text must return false with a non-empty note. A character the face lacks must produce the "このフォントにない文字です" note. Editing the field must clear the note. A key press or an input-method commit on the grid must move the selection. CharacterFacts must still put the code point first and the block second.